Reading goes only through a function that opens a file by path and reads it whole. Standard input and other already-open devices cannot be read with the same guarantee. If such a stream fails midway, callers should get an error and no bytes, never half a text.

Today readWholeFile builds a QFile from the path, opens it read-only, and calls readAll. If the device then reports an error, it clears the bytes and returns the error string. Only after all of that does it set ok. The open step and the read step are bound together, so code that already holds an open QFileDevice, such as a stream on standard input, has no way to reuse the clear-on-error read. Such code would probably copy the logic or skip the check.

I split the read half into its own function that takes a QFileDevice reference and reads whatever is left on it. readWholeFile then only opens the file. If the open fails, it returns a failed ReadResult carrying the error string. Otherwise it hands the file to the new function. Taking QFileDevice rather than QIODevice keeps error() and its NoError value available. The declaration and its comment go into the header. Callers that read standard input still need a look, to move them onto this function. A test should cover three things. A successful read returns the bytes with ok set. A device that errors returns empty bytes and the error text. A path that cannot be opened still reports that error.